The Word automation shim still exposes a page-break insertion entry point, its constant, and a visibility getter with its backing flag, even though nothing needs them. They widen the surface we must keep documented and consistent with Word's behaviour for no benefit. The goal is a leaner interface with only what is actually used.

Today Range::InsertBreak accepts only wdPageBreak (7). It rejects any other type with an errArgomentoNonValido error whose message names the unsupported type. For a page break it calls InsertBefore with a form-feed character, kInterruzionePagina (QChar 12). Application also keeps m_bVisibile, sets it at the top of SetVisible, and exposes it through Visible(). None of this is needed: the break path only wraps InsertBefore, and the flag has no effect, because SetVisible decides what to do from its argument and m_nMostrati / m_mostrati. I will probably confirm with a project-wide search that no caller or script binding uses InsertBreak, wdPageBreak or Visible() before dropping them.

I prefer removing them over keeping them "for completeness". Keeping InsertBreak would mean defending a partial emulation that only handles one break type. Removing the flag does not change SetVisible, which still returns early on false and shows pending documents otherwise. The remaining work is to drop the private constant and the definitions in the implementation file, and to delete any tests of the removed pieces. A test should confirm that SetVisible(true) still records the documents not yet shown in DocumentiMostrati(), and that SetVisible(false) shows nothing new.